The resort's screen buttons (play, map, trophies, menu) are placed by hard-coded positions that only distinguish a 1440-wide canvas from everything else. On widths such as 1800 or 1728 they can overlap the build bar or each other. They should fit cleanly at every canvas width.

Right now the layout is special-cased. playButtonX and playButtonY compare screenWidth to NARROW_CANVAS and return either a column position or screenWidth - 170. The map test clicks at 1290 or screenWidth - 400. runButtonBar probably carries its own copies of those numbers. Intermediate widths get the wide-canvas arithmetic, and nothing checks that it still clears the build bar, whose board ends near x = 940.

I want one function in this header that every caller asks. Given a button id, it returns x, y and scale, so the button bar, the story's play-button pointer and the tests all agree. Adding another width case would only multiply the magic numbers.

The row of three sits right of the build bar and shrinks when room is short. Below a minimum scale of 0.85 it folds into two rows in the corner, which covers the 1440 canvas. The menu button mirrors buttonBarY from the top. NARROW_CANVAS goes away. runButtonBar and the map test switch over, and runButtonBar still needs a look.

A test should sweep several widths down to 1440. It should check that no button leaves the screen, none overlaps another, the bar buttons stay right of the build bar, and they stay below the Beach Bar, which the camera can bring over them.